Filtering blocked words always builds a new string that holds the whole filtered text. For large texts, this needs memory about the size of the text on top of the text itself, even when the result can never be longer than the input. That happens when words are deleted, or when the replacement is no longer than any word that can be replaced. Callers who own the text and do not need the original want a way to filter it in place, so that peak memory stays close to the text's size. The result must match ordinary filtering exactly, including when the text is cut into parts.

Today `Filter` splits the text at `CutPoints` and hands each part to `FilterIndependent` or `FilterByPieces`. Both append the part's result to a `std::string& out`. `FilterIndependent` reserves about `text.size() + text.size()/16 + 256` bytes up front and asks for large pages. So filtering always costs memory of the text's size, even in cases where the output cannot outgrow the input. I want a `FilterInPlace(std::string&, Split, partsUsed)` that writes each part's output back over the text where that is sound. When it is not sound, it simply assigns `Filter`'s result back into the string.

The key question is when writing back is sound. Output may overwrite the text only if it never gets ahead of what has been read. With an empty replacement that is obviously true. With a non-empty replacement, it holds only on the one-pass independent path, and only if the replacement is no longer than every word that can actually be replaced. It need not be shorter than every pattern. A word that holds an earlier word on its own boundaries is never replaced, and `replaceableTrie_` already leaves such words out. So I track `shortestReplaceable_` over the kept words.

The independent path also requires `textSize < 2^32`, the same condition `Filter` uses, so `NeverLengthens` checks it too. The trie is built today only when `independent_` is true. I extend this to the deletion case as well, with new `holdsEarlier_` and `patternOfReplaceable_` tables, so the deleting filter can use them. The constructor comment needs adjusting for that. A word holding an earlier word can still be deleted where that earlier occurrence was skipped right after a deletion, as in "aab" with {"a","ab"}. The deletion code has to look around such skipped occurrences, and that needs a look in the deletion source.

Rather than give both filter functions two output modes, I introduce a small `PartOutput` in its own header. It wraps the staged string and knows whether it writes in place. The part filters write into `staged()` and call `Drain(used)` after each batch. Drain flushes once the staged bytes reach `Split::stagedBytes`, which defaults to `PartOutput::kStagedBytes`. In place, `FilterIndependent` sizes its room to at most 2 MB instead of the whole text, and skips large pages. Parts are filtered concurrently, so each part's output stays within its own span and the spans are closed up afterwards. If an exception interrupts this, the text is left in pieces, and I document that.

Tests should run `FilterInPlace` inside the random comparison against the plain procedure. They should use tiny `stagedBytes` (1 to 8) so flushing happens constantly; a lengthening filter wrongly allowed in place would then overwrite unread bytes. They should assert the result never grows whenever `NeverLengthens` says so, and count enough such cases. The long-text test should cover in-place filtering in three parts with 4096-byte staging, and the public `FilterBlockedWordsInPlace`. Deletion cases like "aab!aab" should pin down the skipped-occurrence rule.